The regex benchmark compares our engine only against PCRE2 in its interpreted mode and against std::regex. In practice PCRE2 is usually used with its JIT, which is much faster, so the present numbers make our engine look better than a realistic comparison would. I want every find case and the replace benchmark also measured against PCRE2 with JIT compilation. On a build where PCRE2's JIT is unavailable, these runs should be reported as skipped rather than silently timed in interpreted mode. The header comment should describe both PCRE2 modes.

Today BM_Pcre2 compiles the case's pattern with PcreCompile, creates match data from the pattern, and counts matches across the subject. BM_Pcre2Replace does the same setup for kReplace.pcre and then runs substitution into a buffer sized to the text plus 16. Neither function ever calls pcre2_jit_compile, so every PCRE2 figure comes from the interpreter. The header comment says as much ("interpreted, no JIT"). That is a fair baseline, but it is not the one people meet in practice, because most real users of PCRE2 turn the JIT on.

Copying each function into a JIT twin would duplicate the whole match loop and the cleanup, and the two copies would drift apart. The better route is to turn each body into a helper that takes a bool Jit, Pcre2Count for finding and Pcre2Replace for replacing, and keep BM_Pcre2 and BM_Pcre2Replace as one-line wrappers that pass false. New wrappers pass true. Google Benchmark registers lambdas as well as plain function pointers, but I want thin named wrappers rather than lambdas. That keeps the registration calls in Register() looking like the ones already there. I also considered a third range argument for the mode, but it would change the Args shape that the other engines share and clutter the reported names.

I call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after compiling. That covers the default path of pcre2_match and pcre2_substitute, which use JIT code on their own once it exists, so the loops need no changes. If the call returns nonzero, because the library was built without JIT or the platform lacks it, I call state.SkipWithError. One open point is that SkipWithError does not return from the function. The code then goes on to create match data and run the loop, in interpreted mode. The result is still flagged as skipped, so it is labelled and not passed off as JIT timing. Still, I need to check that the loop over state honours the skip and does no timed iterations. If it doesn't, an early return that also frees the code would be cleaner. Calling pcre2_jit_compile before pcre2_match_data_create_from_pattern is fine. Match data does not depend on JIT state, and pcre2_code_free frees the JIT code along with the pattern.

Registration adds a "Pcre2Jit" benchmark beside "Pcre2" inside the per-case loop for each size, with the same Args({i, size}) and millisecond unit. It also adds "Pcre2JitReplace" beside "Pcre2Replace" with Args({0, size}). The header comment changes to say PCRE2 is measured both interpreted and JIT-compiled. The large no-match searches over 100 MB report a ratio to PCRE2. I leave that section alone here. Whether that ratio should also cite the JIT figure is worth a look, but it is a separate choice.

A JIT stack is another thing to watch. Without an explicit pcre2_jit_stack, PCRE2 falls back to a small default machine stack. Patterns that backtrack deeply over long subjects could run out of it and return an error instead of matching. That would skew match counts or end loops early. Finish receives the found count, so a JIT count that differs from the interpreted count is exactly the sign to watch for.

As for checks, the useful one is that for each case and size, the match count reported by Pcre2Jit equals those from Pcre2 and Regex2, and Pcre2JitReplace produces the same replacement count. A build without JIT should show the Jit benchmarks as skipped with the message "PCRE2 has no JIT here", not as plain timings.